When the message store can't be opened at startup, Vellumo shows a box claiming Outlook Express isn't installed, which is wrong and unhelpful. The message should name the message store, give its path and say why it failed, both in the box and on standard error.

Right now main calls a local StorePresent() that initializes a TStoreNamespace. On failure it prints "cannot open the store <path>: <reason>" to stderr and then shows a critical box saying the application cannot run because Outlook Express is not installed. That text is left over and misleading. A folder given as VELLUMO_STORE is not a store, and nothing about it has to do with Outlook Express. I want one message that says the message store at that path cannot be opened and gives the reason in parentheses. The same text goes to both the box and stderr, so a headless run or a test sees exactly what the user sees. I'm moving the check into its own unit that takes the product name for the box title. That keeps main small and puts the wording in one place.

The startup test needs to change with it. It now waits for "cannot be opened (" and checks that the output contains "the message store at" followed by the encoded folder path. It also checks that "Outlook Express" never appears, and that the lock file is still not created, since the check must fail before the single-instance lock is taken. Because I'm matching on the path, the test keeps the folder in a variable and compares against QFile::encodeName(folder). That should match the local 8-bit encoding the program writes to stderr, but I still need to confirm that.